A user who is not yet in the group allowed to open serial devices (dialout, say) sees an empty port list and gets no hint why. Such ports should still be listed, so that choosing one can explain how to gain access. Ports already in use should stay hidden.

Today the real-port list is built by availableRealPorts, which filters candidates through IsPortAvailable. That check probably fails for any device the process cannot open. So a port that is busy and a port the user simply lacks rights to look the same, and both drop out. A new user in that state sees nothing and has no route to the fix. I want a second predicate, IsPortOffered. It accepts a port when IsPortAvailable does, or when deviceAccess from the port-errors code reports that the access is known and the user may not open it. A busy port whose permissions are fine still fails both tests and stays absent. An unknown access state is not offered either. I keep IsPortAvailable unchanged, because other callers probably rely on it meaning "can open now", and I swap only the lambda passed to realPortNames.

The test pins the distinction. It uses a pty and, when running as root, forks via EXPECT_EXIT. In the child it drops supplementary groups and switches to uid/gid 65534 (exiting with 2 if that fails). It then expects the device to be unavailable yet offered. Without root the test skips. The existing PortInUseCountsAsAbsent test covers the in-use case only for IsPortAvailable, not for IsPortOffered.